The RLE8/RLE4 decoder does not keep its position inside the image. Runs and deltas that go past the right edge keep advancing an int column without limit. Enough codes on one line overflow it, and it can come back negative and write to the left of the pixel buffer. A delta or end-of-line that moves above the top fails the whole file as a bad run length.

Wanted: anything past the right edge is cut at the edge, and a delta or line past the top simply ends the image. Each code should cost the same whatever length it claims. Only data that ends inside an absolute run or a delta should fail.

Today DecodeRle tracks x and y as plain ints and draws through a put lambda. put writes only when x < dib.width and y < dib.height, but it increments x every time. An encoded run of 255 pixels therefore always takes 255 steps, even when every pixel lies off the line. A delta adds its bytes to x and y without any bound. The only limit is the check after each code other than an encoded run, which returns false once y > dib.height. Nothing limits x within a line. A long enough stream of runs or right-moving deltas pushes x past INT_MAX, which is undefined. In practice it wraps negative, passes the x < width test, and makes put index row[x] or row[x / 2] before the start of the row. The decoding time also follows the lengths the codes claim rather than the size of the image.

The cause is that the position is allowed to leave the image and each pixel is then filtered one at a time. Widening x to 64 bits and keeping the per-pixel filter would only push the wrap further away, and it would still spend time on pixels that are never drawn. Instead I want an invariant: x never exceeds the width, and y never exceeds the height. I will hold width, height, stride, x and y as std::uint64_t. A run lambda takes a count and a pixel function, draws min(count, width - x) pixels, and advances x by that amount only. Deltas clamp x to width and y to height. The main loop runs only while y < height. That makes the row pointer stride * y always valid, and it means a delta or line past the top ends decoding and succeeds, so the trailing y > dib.height check goes. Encoded and absolute runs both go through run: one gives the repeating nibble pair or byte, the other indexes a pointer into the absolute bytes.

Edge cases need care. width - x cannot underflow because x ≤ width holds throughout. For RLE4, odd columns still go into the low nibble and even columns into the high nibble, using the absolute column x + k. An absolute run still has to consume its full byte length, including the 16-bit padding, even when most of it is cut, so that i stays aligned. The bounds check on bytes stays as it is. End-of-line only ever starts from y < height, so it leaves y at most at the height.

The header comment on DecodeRle needs rewording. Runs and deltas past the right edge are cut there, a delta or line past the top ends the image, and the only false result is data ending inside an absolute run or a delta. In the tests, the "delta below the image" BadRunLength case has to go, since that input now decodes.

New tests should pin down the output. A run past the right edge fills only to the edge. A delta past the edge followed by a run draws nothing more on that line. An absolute run past the edge still lets the following codes decode from the right offset. A delta or blank lines past the top end the image and leave the rest zero. An RLE4 absolute run of five nibbles on a three-pixel line covers the nibble packing. A stream of runs, and separately of deltas, that adds up to more than 2^31 columns on one line should decode to the expected small image without touching memory outside it.